When a user writes `--preset=~/x` or `--dir=~/x`, the shell leaves the tilde alone because it follows an equals sign. The program then looks for a literal "~" directory, which is confusing. The fix is to treat a leading "~/" in these two options as the user's home directory, the same way the shell would for a separate argument.

At present, takeSharedOption copies option.value straight into shared->preset and shared->directory, apart from rejecting an empty value. That works for `--dir ~/x`, where the shell has already expanded the tilde. In the glued `--dir=~/x` form the shell does not expand it, so a literal "~/x" reaches us. I plan to expand it myself, but only in the narrow case the shell would have handled in the split form: the value starts with "~/" and HOME is set and non-empty. I will leave "~user/..." and a bare "~" untouched rather than look them up in the password database. That keeps the behaviour predictable. If HOME is missing or empty, the value passes through as is.

The replacement keeps the slash, so HOME plus the value with the tilde removed is correct. A test should set HOME and check that "~/a" expands for both options. It should also check that "a/~/b", "~x", and a HOME that is unset or empty all leave the value unchanged.